Several test suites still make and remove their own scratch folders under the gtest temp dir, each in its own way. One shared temporary-folder helper should replace them, with read-only access to its path. Without it, folders and cleanup drift between suites and sometimes collide.

In this file, ABareNameIsTheFileOfTheDataDirectory makes a TemporaryFolder, changes the working directory into folder.path, saves a window, and then checks that zelvo5.INI was written there. It reads the public data member `path` directly. The shared helper is now used by more suites, including OsFileTest, ViewTest, TableCommandTest and VxrCheckTest, which used to build folders from testing::TempDir(). Because of that, I am giving the helper a `Path()` accessor, plus `File()` for names inside the folder, so that callers can no longer reassign the member. That means every direct `.path` use has to change, this test and DictionarySetupTest among them.

The change here is a mechanical switch to `folder.Path()` in both places. The test's behaviour stays the same: it saves and restores the current directory around the IniStore calls and checks the file exists afterward. I still need to look for any other `.path` readers elsewhere in the project.